Opening a stream is slow and fragments the host heap. For every 256 bytes of requested size, the open makes its own call into the host's allocator. It also makes separate calls for the record, for the table of pages, and for each page of chunk pointers. Every block is then zero-filled, even though the open writes all of the data before it succeeds. Large opens therefore make thousands of small host calls. Opens should ask the host for far fewer, larger blocks. Reads, writes, close, a second close and failure on out-of-memory must behave exactly as they do now.

Today `ZStrmCreate` takes the record with one `Take` call and the `segments` table with a second. It then loops over every chunk. When a new page starts it takes a block of `PointersPerBlock` chunk pointers, and each chunk gets its own `ChunkBytes` block. `Take` wraps the host's `HeapAlloc` and memsets every block to zero. The code relies on that zeroing in several places: the unused `segments` slots and page slots must be NULL, because `ZStrmDestroy` stops at the first NULL. It also relies on it for `position`, which `ZStrmIsValid` compares against `size`. Per the comment I'm adding, a page is 64 chunk pointers covering 16 KB, so the cost is one host allocation per 256 bytes plus a zeroing pass over data that gets overwritten anyway.

I'll make the allocation units coarser but keep the same two-level shape, so no access code changes. The record and its pointer table become one block, with `segments` pointing just past the record. Each page becomes one block: the 64-pointer table followed by the chunks for that page. The last page only gets room for as many chunks as remain, `here`. I'm not going to flatten everything into one contiguous buffer. The page/chunk indexing elsewhere assumes `segments[p][c]`, and one huge request near `MaxSize` is more likely to fail than several 16 KB-ish ones. On 32-bit the record is 16 bytes per the static_assert, so the table after it is pointer-aligned. The record already holds pointers, so `z + 1` should be suitably aligned on 64-bit as well.

Since I'm dropping the memset from `Take`, every field and table the code depends on has to be cleared by hand. I set `position` to 0 explicitly, memset the record's `segments` table, and memset each page's pointer table before filling in its `here` entries. That way slots past the last chunk stay NULL, as before. The chunk bytes themselves stay uncleared. The open writes every byte below `size` before succeeding, and nothing past `size` is read. I still need to confirm that holds for the partial last chunk in the reading code. I also need to check whether anything else calls `Take` and quietly depended on zeroed memory.

`ZStrmDestroy` simplifies to one `Give` per non-NULL page. The chunks live inside their page block, and the table lives inside the record block, so the separate `Give(z->segments)` must go or it would free an interior pointer. Whatever frees the record itself after the tag is set to `DeadTag` should stay as it is. The failure path inside create still works. Pages are all-or-nothing now, and `position` and `tag` are already set when `ZStrmDestroy` runs, so `ZStrmIsValid` accepts the half-built record.

For edge cases, `size` of 1 gives one page with one chunk. A chunk count that is an exact multiple of 64 must not allocate an empty trailing page, and the loop condition `p * PointersPerBlock < chunks` handles that. The arithmetic for `table + here * ChunkBytes` stays small because `here` is capped at `PointersPerBlock`. Any other code that frees `segments` or individual chunks separately needs to be found and updated.

Tests should open sizes of 1, exactly one chunk, exactly one page, one page plus one byte, and `MaxSize`, and round-trip the data. They should count host allocations to confirm one per page plus one for the record. They should inject allocation failure at each page and check that nothing leaks. They should also confirm that a second close is still rejected.